When a campaign starts anew, its entry room, Caverns (0, 0), picks up a debug start that belongs to another room of its area. Rooms (1, 0) and (2, 0) share that area, and each has a debug start at 32, 192 of its own room. The entry room names no start of its own. A fresh start should therefore stay in the entry room and keep the checkpoint where the player stood there, not jump to a neighbour's debug start.

The existing tests cover two cases. One is a campaign starting in a room with debug starts, which begins at the best one. The other is the sunken halls, where a QuickStart takes only its own room's debug start. Starting the campaign afresh through StartCampaign probably still searches debug starts across the whole area of the entry room. In Caverns that would find the start at 32, 192 in (1, 0) or (2, 0), even though (0, 0) has none. The fix probably belongs in the start-selection path that StartCampaign uses. It should filter debug starts by the room being entered, not by the area, the same way the QuickStart case already does. It should not drop debug starts from campaign start entirely, because the best-one test still relies on them.

The test should QuickStart into Caverns (0, 0) at tile 5, 22, then call StartCampaign("Korvanth.kdd", false, true) after the first frame and read the checkpoint. I expect StartCampaign to succeed and the final sample to be in room (0, 0). I also expect the checkpoint to stay at 40, 176, the entry room's spot where the player stood, rather than moving to the neighbours' 32, 192. That pins down both the room and the position.